Delete, move and rename find their entry by its short name, so on a diskette where two entries of a folder share a short name (a damaged one, say) the command can act on a different entry from the one the user picked in the list. Deleting a cross-linked file or folder is also a problem: it frees clusters that another entry still uses, which damages that entry. The only guard today is a refusal when the clusters run into the open folder or one above it. Each command should act on exactly the entry listed. A delete should keep any cluster that another entry also reaches, free the rest, and tell the user what it kept.

Today `remove`, `move` and `rename` take a short name. `remove` looks it up with `FindEntry` and works out the index from `foundOffset`, so it gets whichever entry with that name comes first. It refuses through `runsIntoOpenFolder` when the entry's chain reaches the open folder or a folder above it. Otherwise it frees the contents recursively with `freeContents`, then frees the chain with `freeChain`, which is capped by the file size. A cluster that some unrelated entry also reaches is freed anyway.

I will name the entry by its slot in the directory copy instead, since the listing already records `slot` for each row, and have the reader follow that slot. For a delete I will gather clusters as sets rather than freeing them along the way. The entry's own clusters are its followed chain, read up to the first 0 in `doc_.directory.chain`. For a folder with a nonzero first cluster, everything below it is added as well. I also collect the clusters every other entry reaches, starting from the folder shown and skipping this slot. Only the difference is released in the FAT, and the number of kept clusters gets a message. The alternative of refusing whenever a cluster is shared leaves the user unable to delete a damaged entry at all. Taking the difference also covers the old open-folder case, so `runsIntoOpenFolder` can go.

Some edge cases stay as they are. "." and ".." are still refused. A folder whose first cluster is 0 holds nothing of its own and must not walk the root. Messages now use the name the list shows, with trailing blanks trimmed, instead of the short name. The header needs `<set>`, `<cstddef>` and `<cstdint>`. The forward declarations of `Fat12Reader` and `ListingRecord` can go, along with `entryNamed` and `sameName`; every caller of those, and every caller passing a short name, needs a look and must pass the slot.

Tests should cover these cases. With two entries sharing a short name, deleting or renaming the second touches only the second. Deleting a file cross-linked with another keeps the shared clusters allocated in both FATs and frees the rest. Deleting a folder frees everything below it. A refused command changes nothing.